A saved game stores the game's values but not the moves that led to them or the dice each move threw, so a game cannot be followed back or replayed from its file. A loaded game also takes on the language of whoever loads it, though it was begun in another. I want a save to keep the record of every move and its dice, and each game to keep its own language across saving and loading. The loader's language should only word the refusals. Files written by earlier versions must still load.

Today a Game holds a pointer to its Dice and one to its Translator. `readGame(text, dice, translator)` wires the loaded game to both, and this test file checks exactly that: `loaded.game->translator` is `&english`. Once loaded, a Russian game plays on in English. The dice are left out of the file on purpose, because a loaded game draws fresh ones. That is why a file holds only where a game stands and never how it got there.

The fix I want splits the plain record from the live game. The record is every value a save writes, including the history and now the game's language as a plain string. Around it sits a playable session that owns the dice and the translator and records each move it applies, with the dice thrown, in a journal. Since the record no longer points at a translator, the language must be a value it carries. `readGame` then needs no dice at all, and the translator it takes only words refusals. The other route the code offers is to keep the translator pointer and also save a language code beside it. That leaves two sources of truth, and a pointer still cannot be written to a file. The save version goes to 3. Version 1 and 2 files still load, with their journal starting where they stand. What language such older files get when they carry none still needs a look in the reader.

This test file has to follow along. `MarkingTranslator` must report its language as "en" now that translators name one. The fixture and the source-text test build a `Session` instead of a `Game`. The "too new" refusal now reads "не новее 3". `validateGame` takes the translator explicitly, since the game no longer holds one. Starting the Russian game goes through a `StartGame` command so the journal records it.

The tests should pin down several things. Loading a Russian save with the English translator yields a game whose language is still "ru" and whose player name is unchanged, and the assertion should print the refusal on failure. Refusals are still worded in the loader's language with their values filled in. Validation still names the broken rule through whichever translator it is handed. The save-format tests elsewhere need the same treatment. A version 1 file must also drop `language` and `journal` before it loads.